Two listing options fall short. With line numbers on, the comment block at the top of a module, printed in a shadowed box, gets no numbers, so the module seems to jump from line 1 to line 8. With keyword emphasis on, procedure headings such as "Public Function … As Long" stay plain, because they print in the declaration font. Keywords that end in "$", like "Error$", are not emphasised either. A keyword is also only reliable in code: a piece that wraps inside a string or comment must not be mistaken for code. Both options should cover the whole listing.

Today `codeRuns` finds keywords with its own scan. It flips an `inString` flag at each double quote, skips any letter that follows a word character or is inside a string, and checks each word against a local `QSet` in `isKeyword`. The bold face is always `CODEBOLD`. That has three gaps. First, the scan starts every piece as code, so the second half of a wrapped string or comment is read as code. Second, procedure headings are drawn in `FUNCTION`, and no bold form of that font is registered. Third, the set holds no forms such as "Error$". Line numbers have a gap of their own: `printLineNumber` reads the `LineIndex` member. The boxed comment block is probably printed in a way where that member does not point at the line being drawn, so lines 2 to 7 of the module come out unnumbered or with the wrong number.

My plan is to move the lexing into a shared lexer and give each piece the state its line has where the piece begins, held in `pieceLexState_`. `codeRuns` then looks only at code runs and copies string and comment runs through unchanged. I could just teach the old loop about apostrophes, but that would still get wraps wrong. It would also leave "Rem" unhandled, and "Rem" is only a comment when it stands as a statement, not as "Remark" or "x.Rem". The keyword list moves next to the lexer as `IsVbKeyword`. It keeps matching capitals exactly, as the editor writes them, and adds words such as "Global", "Lib", "Alias", "Null", "Empty" and "Error$". Emphasis picks its bold face from the run's font: `CODE` maps to `CODEBOLD` and anything else to `FUNCTIONBOLD`. `RegisterOptionFonts` therefore has to register and remove `FUNCTIONBOLD` along with `CODEBOLD`, built from `FunctionFont` with the bold style added. `printLineNumber` takes the line index as a parameter so the boxed comment path can pass its own line.

There are edge cases. A doubled quote inside a string is a literal quote, not the end of the string. An apostrophe inside a string does not start a comment. A piece that begins mid-string must stay a string until the closing quote. A wrap that falls just before "Rem" cannot tell whether a dot came before it, so the lexer tests must skip that check at such positions. Emphasised pieces must still fit their column, because headings are now measured in a mix of faces too.

The lexer tests check each character's state over several cases, and check that `LexStateAt` at any split not just before "Rem" gives the state the rest of the line begins in. The keyword test checks the capitalised words and rejects "public", "LONG", "Rem" and "Error%".

In the listing tests, the line-number test collects "file:number" for every numbered piece and expects lines 2 to 7 of modLedger.bas among them. The emphasis test counts `FUNCTIONBOLD` pieces along with `CODEBOLD`, requires more than 20 heading keywords, and lets a bold word end in "$". The existing checks still apply: nothing overflows a column, `CheckPages` finds nothing, and there is no bold inside strings or comments.